ZcDbDatabase exposes a modelSpaceId() member that the SDK surface it mirrors does not have. Host code, the LISP layer, tests and benchmarks lean on it, so that they would not build against the real headers. The SDK class should offer only what the real API offers. Host code should still be able to find model space through the host's own helpers.

ZcDbDatabase::modelSpaceId() just returns m_impl->modelSpace. Right beside it, the free function zrxhost::modelSpaceId(const ZcDbDatabase*) already reads the same id through stateOf(db)->modelSpace, and zrxhost::paperSpaceId does the same for paper space. So the member duplicates something the host already owns. It also leaks a non-SDK entry point into the public class. I'm removing the member from both the class declaration and the definition rather than keeping it as a forwarder. A forwarder would let callers keep depending on an API the real SDK lacks, and the point is for every call site to be usable only through the real API plus the zrxhost helpers.

The callers that have to move are entmake and entnext/entlast in the LISP layer, the lisp fixture's modelSpaceCount, and the benchmark drawing setup. Each switches to zrxhost::modelSpaceId and includes zrxhost/spaces.h. The same sweep replaces other non-SDK conveniences, such as entityIds(), the stack-constructed ZcDbBlockTableRecordIterator, attributeIds(), handle() and name(), with newIterator, getZcDbHandle or zrxhost helpers. The real test is that everything still compiles. The model-space entity counts and entnext/entlast results should not change.